When new data is written into an archive, a zlib stream that comes out exactly as long as its source breaks the storage rule. Equal stored and expanded sizes mean "stored", so the stream would read back as raw bytes and the file would be corrupted. Such files must round-trip correctly.

The layout header decides storage by one rule: is_stored compares stored_size with expanded_size, and equal sizes mean stored. New data otherwise keeps its record's method. A compressed stream that happens to be exactly as long as its source therefore gets misread as stored data. I want the fix to keep the on-disk rule unchanged and to store the source itself whenever that collision happens. Trying to pad or re-deflate the stream would be fragile and would change nothing readers can rely on. The test for this, stream_reads_as_stored, should live next to is_stored, so the writer asks the same question the reader does instead of repeating the comparison on its own. Both arguments are size_t, since it runs before anything is put in a record.

The header comment is stale too. Bounds checking now comes from ArchiveReader (archive/reader.h), which checks the header and the whole block up front, alongside the walk in archive/walk.h. I'll note both. The repack code still needs to call the new check, probably in the compression path. A test should build a source whose deflated length equals its own length, repack it, and confirm that it expands back byte for byte as a stored record.